When the PDV sells a composite item and also gives it back before the central has imported either event, the import must leave nothing behind. The decrease records a production, and the return has to find that production and undo it. It must end with no production rows, stock as it was, the item marked as both decreased and returned with no production, and the sale synchronized. Today the rule for applying these stock effects lives only in the one-by-one import, and the batched import is probably not handling this case the same way. Both paths should behave identically.

The one-by-one import runs a local `EfeitosNoEstoque(pdv, item)` after each item is written. It compares the PDV's `baixouestoque` and `voltouestoque` flags with the central row's own marks. If the PDV decreased stock and the central has not, it calls `BaixaEstoqueProdutoVenda` from the central item's fields and then re-reads the item with `ReleItem`. If the PDV returned stock and the central has not, it calls `VoltaEstoqueProdutoVenda` with the item's `codproducao`. That re-read is what lets a return in the same run see the production the decrease just recorded.

The batched importer decreases stock its own way. Its items are committed differently and it reads products ahead, falling back to the one-by-one decrease when a product changed. Re-reading the row there probably doesn't fit, so the production a batched decrease records may not reach the return. The rule "apply each missing effect once, decrease before return, return with the production the decrease left" should exist once and be used by both paths. Copying the function into the batched importer would let the two drift apart again.

So I'll move the flag checks into a shared `EfeitosNoEstoque` base in its own header, with two hooks. `baixa` performs the decrease, and `codproducaoAposBaixa` says which production the return should undo; its second argument probably carries what the caller already knows. Here `EfeitosUmAUm` keeps today's behaviour. `baixa` calls `BaixaEstoqueProdutoVenda` with the same fields, calls `ReleItem`, and reports it ran. The production comes from the re-read item. The call in `depoisDeGravar` becomes `EfeitosUmAUm().faz(pdv, item)`. The base's exact semantics for the `baixa` return value, and whether it still calls `VoltaEstoqueProdutoVenda` with the same argument order, need checking in the new header. The batched importer will need its own subclass, and its includes are being reworked alongside.

Edge cases: only one flag set, both already marked at the central (nothing runs), and both set in one run, which is the case that matters. A test should use a composite product and loop over both paths by toggling batched import. It should assert an empty log, the sale synchronized, stock unchanged, zero rows in `producao` and `producaoproduto`, and the central item reading `true/true/-`.